Only the avatar loader knows how a custom avatar's picture file is found in the avatars folder: which extensions count and in what order. Other code that needs to find a custom avatar picture the same way cannot get that answer. The lookup should be reachable from outside the loader, with the same result.

Right now Avatars::LoadAvatar checks the name with CheckedAvatarFileName. It then calls FindPicture on AvatarsFolder() with an inline list: .jpg, .png, .gif, .wmf, .emf, .bmp. An empty result triggers a download request for value plus ".jpg". Any other caller would have to copy that extension list, and two copies can drift apart. I'll lift the lookup into a free function that takes the folder and the checked name and returns the file path, or empty when there is none. I'll declare it in the header beside CheckedAvatarFileName, and the comment there will note that letter case is ignored and the first extension in list order wins. Passing the folder in, instead of reading AvatarsFolder() inside, keeps it usable without an Avatars instance.

LoadAvatar must behave exactly as before, including the download fallback. A test could place, say, a .png and a .bmp of the same name in a folder and expect the .png. It could also check that an upper-case file name is found and that a missing name gives an empty string.